The question list in the paper editor and the answer-review list in the test room can end up with columns wider than the list. Then a horizontal scroll bar appears, and pressing End can shift the view sideways instead of just going to the last question. Both lists should fit their columns beside the vertical scroll bar, whether there are 3 questions or 100. End should land on the last question and show it. The start screen has a similar problem. A long program title, such as 24 characters, should be set in a smaller font so it fits. A very long grade name should open a drop-down no wider than the screen.

Today both lists size their columns by hand. In Tfrmtest::buildReview, each column of LVmodify gets a fixed resize mode and a width from a table. TfrmBasicSet::buildList does much the same, with the type and spare columns fixed. Nothing checks that these widths add up to no more than the viewport. When a vertical scroll bar appears, as it does once a paper has many questions, the viewport gets narrower than the columns. Qt then shows a horizontal scroll bar. Moving to the last row can also scroll sideways to bring the current cell into view. With three questions there may be no vertical bar, so the problem depends on how many questions there are.

The fix I want is one helper, FitColumnsToList, shared by both windows. It gives whatever width is left over, or takes whatever is too much, from the single column that can stretch: the question column. In the review window that is column 1. In the editor it is QuestionListModel::QuestionColumn. I could set the last section to stretch, or switch the question column to Stretch mode. Stretching the last section would widen the wrong column, and Stretch mode alone does not react to the scroll bar appearing unless the viewport width is tracked. One helper keeps both lists behaving the same way. The helper will live in a new header that both windows include. Its exact behaviour on resize still needs a look once I write it.

The review window also changes how it shows the selected question. showDetails will go through SetEvenSignText instead of setText. Because of that, the label text may no longer equal the raw string. For that reason the test's TextOf helper reads labels through ShownText, and so does the new list test when it compares lbltimu against the last question. The editor side reads its entry box through TfrmBasicSet::BoxText.

The new list test runs four cases: the editor and the review, each with 3 and with 100 questions. Every seventh question is a fraction, so drawn fractions are part of the mix, and the other questions use long numbers so the question text is wide. For each window it checks four things. No horizontal scroll bar is visible. The header length is no more than the viewport width. End moves the current row to questions − 1 without changing the horizontal scroll value. The detail area shows the last question.

The review path sets no time limit with cmbtime index 6, clicks next once per question, then opens the review. The editor path runs inside the modal runner. It shows the editor first, because its controls are built on first show. It also checks that selectedRow followed the End key. Both paths save a PNG so the result can be inspected by eye.

For the start screen, the test writes a Set.ini with a 24-character AppName, an 85-character GradeName1 and full screen on. It checks that txt_name keeps the full title. It checks that the fittedFont both measures within the label's width and has a smaller pixel size than the label's own font. It also checks that the grade combo's popup window is no wider than the screen's available geometry. This assumes txt_name exposes a fittedFont and that the combo's popup width is capped, which probably needs work in the splash window too.